In the business-unit chooser, the OK button should only be enabled when every ticked unit belongs to the same company (same CNPJ root). Today the rule is only checked when a line is ticked. If a user ticks units of two companies and then unticks a third, unrelated line, OK can become enabled again, letting units of different companies be saved together. Separately, when saving the permissions fails, the user sees an error message but nothing is written to the error log, so the failure leaves no record for support.

In TreeView1_NodeCheck the company check runs only for the line that changed, and only when that line is ticked. On untick the function returns early. It then compares the changed line's CNPJ root against the other ticked lines. ok_ is probably reset to enabled earlier in the handler, so after an untick the early return leaves OK enabled even if two companies are still ticked. Simply dropping the early return does not fix this, because it would then compare a line that is no longer selected against the ticked ones.

So I will check the whole set of ticked lines on every change, ticked or unticked. I take a reference line: the changed line if it is ticked, otherwise the first ticked line. Any ticked line whose root differs from the reference disables OK. If nothing is ticked, no line can differ and ok_ stays as it is. The changed line compares equal to itself, which does no harm.

For the save failure in Botao_Ok_Click, I build the message once and use it both for the on-screen error and for sub_Grava_Log with "Err". The log entry also gets the executable name from sessao() and the form and handler name, which means including the session header. The rollback behaviour stays as it is.

The tests should cover two things. First, a tick and untick sequence over four units, three from one company and one from another. Unticking a same-company line while the other company is still ticked must leave OK disabled. Unticking the foreign line must enable it again. Second, a save whose last update fails: both earlier updates must be rolled back, the message must appear, and Log_Err.txt must contain the entry.